When a station meets a reader memory its journal has no read of yet, reads already taken from the line but not yet journalled are lost if the station stops. That includes reads sent before numbering was switched on. On the next start, every such read should come back once, in order.

Today rewindReader() takes no arguments. It walks the journal back to the last read that has a nonzero session and asks the reader to send again from seq + 1. If no journalled read has a session, it asks with 0 and 0 and returns whatever the reader answers. When the reader's memory is new, the station just goes on with the reads it has not sent. The reads queued locally, some taken before the reader numbered them, are never re-requested. Nothing on disk records where the new memory starts, so a stop before journalling loses them.

My plan is to return early for a reader without memory and turn polling off, so that the pending queue is exactly the last reads the reader sent. If the reply says the reader did not rewind, I compute the start of the new memory as next minus the queued count, clamped at zero. I write that as a durable reader-start mark beside the journal and then rewind again from there. The journal's lookup should prefer that mark whenever it names a different memory than the last journalled read. Writing the mark can throw JournalError, so the header comment has to say so. rewindReader also takes pollAfter, because openFeed wants polling back on only when no close has been requested, and reopenReader turns polling on itself. Both callers need to handle the throw: openFeed closes the feed and fails, and reopenReader reports the error and carries on. A test should stop a station after it meets a new memory with queued, unjournalled reads, restart it, and check that every read arrives with seq 0 to n-1 and a nonzero session.